If a TestMouse's target component is deleted while a mouse button is still held, the destructor does nothing. JUCE's single mouse source is left with the button down, and the next test's mouse clicks come out wrong. The destructor should always leave the pointer released and outside every window, even when the target is already gone.

Right now the TestMouse destructor only tidies up when `target != nullptr && pointerPlaced`. It then goes through `release (lastPosition)` and `exit (lastPosition)`, which route through `send`, and `send` needs the target to turn a target-local position into peer coordinates. When the target is deleted with a button held, the SafePointer is null, so nothing is sent. The global mouse source keeps a pressed button, and a later mouse's click probably gets swallowed or misread. The peer often still exists without the target: a headless host lives as long as this mouse. So I'll look the peer up through the host first and fall back to the target's peer.

To avoid needing the target at teardown, I'll store the last position in peer coordinates rather than target coordinates. I'll split `send` so that it converts the position and then hands off to a lower-level step that takes a peer and a peer-local point. The destructor calls that step directly, first with the buttons released, then as outside. The off-window substitution for real peers moves into that step, after the last position is recorded, so the stored point stays the real one. A test should delete a target while its button is held, let the posted messages run, then check that a fresh mouse on a new Panel gets a clean "down 10,10" and "up 10,10".